Every model keeps a per-cell neighbour list the size of the per-cell internal edge list. This costs a second index array of 2 × internal-edge count, even though the flux limiters can get the cell across an edge from that edge's two cells. Models whose scheme never reads the neighbour list should not pay that memory. The list must stay available for the scheme that does read it (MUSCL-EVR).

Right now setCellEdgeLists fills cell_edges_int and cell_neighbours in the same loop over internal edges. For each edge it writes the edge index into both cells' slots, and writes the other cell into cell_neighbours. The limiters (limitFluxes, limitFluxesAfterBalance) read cell_neighbours directly. Those readers can instead work out the neighbour as edge_int_cell_l[e] ^ edge_int_cell_r[e] ^ c, because c is always one of the edge's two cells. With that, the array is only needed by the scheme that reads it, and the Mesh view gets a neighbour(c, k) helper built on the same XOR.

So I reduce the fill loop to edge indices only. I then release cell_neighbours unconditionally by swapping with an empty vector, so a rebuild never leaves stale data. I rebuild it only when a new cell_neighbour_lists member of mvParent is true; it defaults to true, so current behaviour is kept until a model opts out. I fill it afterwards with a per-cell pass over cell_edges_int using the same XOR. This keeps its order matching cell_edges_int exactly, which an interleaved fill does too but less clearly.

A test should check that neighbour(c, k) equals the former list entry for every slot. It should also check that the limiters work with cell_neighbours empty; the row test fixture now passes cell_l and cell_r instead of a neighbour list.